The level command's output option fails when the output path points outside the directory the tool has changed into, or is given relative to where the user started. The game saves only beneath its working directory. The tool should write the converted level or save to whatever path the user names.

Right now CmdLevel changes into `dir` with chdir before it loads the level. Later it hands `out` straight to `level.Save`. That causes two problems. A relative `out` resolves against `dir` rather than the user's starting directory. And Level::Save follows the game's rule of writing only below the working directory, so a path that leaves that tree, such as an absolute one or one with parent steps, is probably refused or ends up somewhere else. I don't want to loosen Save, because the game depends on that limit. Instead I resolve `out` to an absolute path before the chdir into `dir`. At save time I chdir into that path's parent and pass Save only the filename. The "sav" extension check still reads `out`, and the extension is the same either way.

One edge case: if the parent directory doesn't exist, the chdir fails. I report that with the same "cannot write" message and return 1. A test should run the command with `dir` set and a relative `out` outside it. It should check that the file appears at the path as named from the starting directory.